In the monthly plot dialog, selecting several Y-axis quantities only works by Control-clicking. But Control also means "keep my hand-typed bounds", so the proposed range stops following the selection and ends up covering only the first quantity. A plain click should add or remove a quantity. The proposed range should cover everything selected unless I have actually typed bounds.

Right now the quantity list uses ExtendedSelection. A plain click replaces the selection, and Control-click adds to it. ListBox1Click takes Control being held as a sign that the user wants to keep the bounds, so it only updates OKBtn and skips FillFields. Control carries two meanings at once. Someone who adds lines with Control keeps a proposal that was made for the first quantity, even though they never typed a bound. Switching to MultiSelection makes each click toggle its item, so adding needs no modifier. Control then matters only when the bounds were really typed.

To tell typed bounds from proposed ones, I add BoundsTyped. It compares MinXV and MaxXV against the Proposed min and max, formatted with ChosenForm. When nothing was proposed, any non-empty text counts as typed. The weather-data test should drop its extra plain click, because that click would now deselect Amb. Temp. A new test should add quantities with and without Control, check that MaxXV equals the proposal for all three, and check that a click removes one.